A report's ADO connection that is only allowed to run queries currently passes its ODBC connection text straight to the driver, unchecked. It should be held to the same report rules as the PSQL kind: refuse disallowed connection text, and deny SQLite extension loading, before any login prompt appears.

Today TCustomConnectionADO::ConfigureDatabase translates the prepared ADO string with TranslateAdoToOdbc, then handles Persist Security Info and the credentials. Nothing in it looks at QueryOnly(). A report can therefore open any connection text, and an SQLite database reached through ODBC can still call load_extension. The PSQL kind is gaining the same guards, so I will use the shared helpers from ReportOdbcOptions.h rather than write an ADO-specific check. I call RequireReportOdbcString on odbc.ConnectionString, the translated text, because that is what the driver receives; checking the raw ADO string could let translation introduce something the check never saw. Both calls go first, so a refused string never prompts for a login or reaches the driver.

RefuseSqliteExtensionLoading registers a process-wide auto-extension. It affects every SQLite database opened afterwards, not just this one. Running it again on each connect probably does no harm, but I should confirm that. I also need to check whether the ADO Connect path retries on a login refusal and reads connection state the way PSQL does with FOdbcText. If it does, it needs the same guard so an early refusal is not taken for a driver refusal. Tests should pin down three things. A query-only ADO connection with disallowed text raises before any prompt. load_extension through an ODBC SQLite source fails with "not authorized". Connections that are not query-only behave as before.